A few statements in the HotSync start-up and engine-configuration code, and in the fixture/last-desktop database code, are laid out differently from how the project's formatter would lay them out. Running the formatter over these files therefore produces spurious changes, and that noise clutters reviews and format checks. The wanted result is that these spots match the formatter's output exactly, with no change in behaviour.

In HotSyncGuard, the platform::clock::waitUntil call puts kServerStartMs and the lambda's opening on the opening line, with the lambda's body hanging below and 100 after its closing brace. The lambda checks whether `started` was signalled or whether runCtl answers "hotsync running". The formatter wants this broken differently: one argument per line when the call doesn't fit, and the lambda indented as its own argument. In configureEngine, the world::pairs initializer list is aligned under the opening brace, but the formatter wraps after RETURN_IF_ERROR( and then fills the four withService entries to the column limit. That is why the address-book and handheld entries end up sharing a line. In the other file, writeLastDesktop's ASSIGN_OR_RETURN and Fixture::load's DELETE exec need the same kind of rewrap.

I'm only reformatting. I won't hand-edit beyond what the formatter emits, and I won't tweak its configuration to keep the old alignment. Fighting the tool would just bring the drift back on the next run. The things to check are that every argument, every string literal and the ternary in writeLastDesktop stay byte-identical, and that the 100 ms poll interval and kServerStartMs are untouched. No new test is needed. The existing suite should pass unchanged, and a format check with the formatter should now report these files as clean.